The library's package-build entry point changes glibc's global malloc mmap threshold. When the library is loaded as a plug-in, that alters the host process's allocator behind its back. The command-line tool should keep large build buffers returned to the OS once freed. A host loading the plug-in should see its allocator left alone.

Right now `fota_make_package` calls `keepLargeBuffersMapped`, which runs `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` once through a function-local static. That fixes the threshold so glibc's dynamic raising (up to 32 MiB) never happens. Without it, the multi-megabyte buffers freed after each build stage would stay resident, and the peaks would stack. The tuning is right for our own program, but it is process-wide. Calling it from library code imposes it on any host that loads the plug-in.

I'm moving the call to the command-line `main`, as the first thing it does, and removing it and the `<malloc.h>` include from the library. Both sides stay guarded by `__GLIBC__`, so other C libraries are unaffected. In `main` it runs exactly once, so the static-once guard isn't needed. A test should check that the library entry point no longer touches `mallopt`. It should also check that the tool still sets the threshold before any command runs.